Echo Time's displayed text ignores the value it is asked about. It always describes the current setting, so a host asking for the text of a value it is about to set gets the wrong label. While Delay Sync is on, Echo Time's text for a value should name the division that value would actually sound at the current tempo.

Right now the echoTime case of getText disregards its argument. When synced, it reads the processor's soundingTempoIndex. When free, it reads the parameter's own current value. The block-path test exploits this by asking for getText(0.0f) and expecting the sounding row's name, which only works because the argument is ignored. Once getText honours v, that assertion would describe the knob at 0 rather than the setting under test. So the test has to pass the parameter's current value, through echoTime->getValue(), and still expect tempoDivisionNames[c.soundingRow].

The synced text then comes from the row for v, raised to the first row the echo lines hold at the tempo in use. That way a division longer than the lines fit still reads as the longest one that does fit, which is the case this test covers. The free-running text uses v scaled by delayExtension. The old parameter test that pinned "follows the processor, not the argument" has to go. The round-trip text tests should now also run at several tempos, such as 60 and 240 bpm.